When the basic send settings' own file could not be read whole at the start, the program does not write it back. Any edits the user makes to those settings in that run are then lost without a word on exit, on closing a tab or every channel, or on switching language. The advanced send list already warns in these cases. The basic send settings should get the same treatment: the user is asked and can save a copy as another file or give the edits up knowingly. A Send that changes nothing must not trigger the question.

Today QUserBasicSend only has configureLoad and configureSave to its own settings path. It has no memory of what it loaded and no way to say whether dropping it loses anything. MainWindow::heldListsConfirm looks only at the advanced sender's listLossPending. The advanced sender already moves to a shared QUserHeldChanges holder, which keeps what was loaded and what was last settled. I'll give the basic sender the same holder, with taskChanged, taskLossPending and taskLossSettled, and a configureSave(path) overload that writes the same format elsewhere. That way the saved copy can replace the held file. The confirm loop then walks both senders per channel.

The tricky part is deciding what counts as a change. The panel hands a task back at Send even when nothing was edited. If I compared raw fields, a plain Send would look like an edit. I'll compare a normalized form instead, taskMeant. It keeps the identifier as a number and the data without blanks, fitted to a length the panel's list offers. Protocol and remote appear as the panel can show them. While a run steps the identifier, taskMeantNow uses the identifier the run started from, so stepping alone is not an edit.

A channel reopened after its adapter was lost gets a new sender. Without taskTakeOver it would forget the loaded baseline and what the user already settled, so I'll move both across. Tests should cover several cases. A cut last line in the file makes it held. An identifier edit prompts on exit, on tab close and on the language switch. An unedited Send does not prompt. Saving as another file writes a readable copy and clears the question until the next change.